The select tool's public interface has become one long, flat list of unrelated members. Handle queries (whether they are shown, how many there are, where each one and the centre lie, hit testing, whether handles deform), the stored pick filter, and the move and scale operations all sit side by side on the tool. This makes the class hard to read and hard to change without touching everything. I want these concerns grouped into clearly separated parts of the tool, with behaviour unchanged, and the select tool tests updated to use the new interface.

Today MSelectTool exposes each concern as its own member. HandlesShown, HandlesDeform, GetSelectionHandleCount, GetSelectionHandle, GetSelectionCenter and HitTestHandle all describe the handles around the selection. GetFilterList returns the kinds the pick filter keeps. MoveSelection and ScaleSelection edit the picked shapes. The tests reach into all of these directly, and every new question about the selection adds one more member to the same surface, so nothing tells a reader which members belong together.

I plan to split the tool along these seams. It will hand out a handles part, a filter part and an edits part. Callers will ask through the part, for example Handles().IsShown(), Handles().At(i), Handles().HitTest(view, x, y), Filter().Kinds() and Edits().Move(view, offset, copy). I considered simply renaming the flat members with common prefixes. That would still leave one class holding every piece of state. Real sub-objects let the handle geometry, the filter list and the editing code each own their own data, and each can be read, and probably tested, on its own.

I have to keep the semantics exact. The filter test assigns through the accessor (Filter().Kinds() = {2}), just as it assigned through GetFilterList before. So Kinds() must return a mutable reference to the list the tool really uses when it picks, not a copy. Otherwise that assignment would silently do nothing. Handle hit testing keeps its arguments: the view plus client coordinates. It keeps its results too: index 3 near the corner and 0 when the point is off every handle. Move keeps its BOOL copy flag, and Scale keeps taking the view and the two factors. The edits still have to record one undo step each. A scale with a near-zero factor such as 1e-16 must still change nothing.

Beyond this file, every select tool test file that uses the old names changes the same way: the basic tool tests, the move and handle tests, the menu, key and service tests. Production callers of the old members, such as menu handlers, the coordinate input path and whatever reads the filter, still need a look. They have to move over in the same change so nothing keeps calling the removed names.

The tests themselves pin the behaviour. Their expectations stay as they are and only the call paths change. Two picked shapes still give 8 handles with the same positions and centre. A circle in point edit still drops to 4 handles and returns to 8. The handle-move mode still reports no deforming. Handles stay shown after attribute changes, a cancelled coordinate input, select all, paste and insert, and they go away after delete. A cancelled filter dialog still keeps the loaded list.